Connection descriptions still show a password when it is written inside an ODBC connection string stored as the database name, for example "Pwd=…" or "PASSWORD=…". These descriptions end up in error messages. The password should appear masked there, with the rest of the description left readable.

Today ParametrosLigacao::descricao() formats the driver, server, database and user straight into "Driver %1, Servidor %2, Base de dados %3, Utilizador %4". The password field is never part of it. With QODBC, though, baseDados can be a whole connection string such as "DRIVER={FreeTDS};SERVER=s;Pwd=…;DATABASE=f", and then the password leaks into messages like the "Sem ligação à base de dados" error. Rather than drop the database text entirely, which would lose useful diagnostics, I mask only the value: a case-insensitive regex matching PWD or PASSWORD, optional spaces, then '=', and replacing everything up to the next ';' with "***" while keeping the key.

Edge cases are lowercase or mixed-case keys, and a password as the last item with no trailing semicolon. The regex's "up to the next ';'" covers that case, since it simply runs to the end. The existing test already checks that a failed connection names everything but the password. I extend it with an exact expectation on descricao() for an ODBC string. That pins down that only the value becomes "***" and that the empty server and user fields stay as they are.